Setting a whole page of parameters (type 2000) reads the request text twice: once with the JSON library for its shape check, and again inside SetParam. Page classes that can read a plain request in place, without building a library tree, should be able to read it once and reuse that read for the set, behaving exactly as before.

Today the base class gives a page only SetParam(dev, string), so whatever checks the shape of a 2000 request and whatever sets it each parse the text separately. The list and struct pages already have a fast in-place reader behind ReadsInPlace, but the generic set path cannot ask a page whether it takes that reader. I add two virtuals to the base class. SetReadsInPlace defaults to false. SetReadParam takes an already parsed fast_value, and the base version refuses it. The caller can then parse once and hand the value over. Text the fast reader leaves to the library still goes to SetParam, so any page that does not opt in behaves as before. Making it a base virtual keeps the dispatch in one place, where a cast to each subclass would scatter it. A forward declaration of vljson::fast_value keeps json_fast.h out of this header.

Each page that opts in has to make SetParam and SetReadParam agree, probably by sharing one template over both value types. The list page needs its SetReadsInPlace to follow ReadsInPlace, so that a subclass overriding SetParam alone keeps false. Tests should feed the same request through both paths and pin that the results and the sent bytes match. They should also cover text the fast reader rejects, and a base class called through SetReadParam.